A reader's files are loaded whole into the page tables at their first read. That suits a walk over every item, but a SQL statement that only looks up a few keys pays for the whole file. Readers such as the SQL layer need a way to load pages only as reads touch them, and to load both files whole only once a cursor is plainly walking. Callers that read many records also want to get at a block's bytes without copying them into a Block when the file is mapped. Errors and checks must stay exactly as read gives them.

Today Store::open hands the options to the core, and the store's own Env enters its loaded state at the first read. For a reader, the index and record files are then loaded whole. The only per-leaf hint so far is the ahead_leaf logic in Cursor::step, which warns the record file when the cursor moves onto a new leaf. A lookup of three keys costs as much in page-table setup as a full scan, and that cost is what the SQL layer would like to avoid.

I want a StoreOptions flag, load_files_on_walk. It only takes effect for a reader using the store's own Env, so I compute s.load_on_walk as not writer, flag set, and options.env null. When it holds, I call set_enter_at_first_read(false) on c.own_env before the files are opened, so nothing is loaded up front. A test Env keeps its behaviour, because the hint methods belong to our own Env and we must not second-guess a caller's.

The walk detector lives in Cursor::step. Before core::find, I note the leaf number from s.index->work_number. If the find succeeds, the flag is still pending, and work_number has changed, I count one leaf end stepped over. On reaching kWalkLeaves, which is 3, I clear load_on_walk and call will_walk on both the index and the record fds. It fires once per store. Cursor::seek resets leaves_stepped, so a run of seeks followed by short steps never looks like a walk. The reset has to sit after the key padding succeeds, next to s.begin(). Cursor::first and last reach a leaf end without a seek and don't reset the count. Since they were duplicates apart from find_first or find_last, I fold them into a private to_end(bool). That leaves one place to adjust if they ever need to take part.

Separately, I add Store::view to return a span rather than a copy. The mapping is only safe to hand out when the Env is our own, so a test Env's faulted reads are not bypassed. The file must also have no journal, since a writer's uncommitted blocks live elsewhere. Address 0 is not a valid block, so it goes through read to get read's error. In every other case I read into an Impl-owned view_buffer and point the span at it. On failure the span must be empty, so I clear it first. The documented lifetime is until the next view() or the commit, rollback or destruction. It has to be, because view_buffer is reused. A mapped span stays valid because the mapping persists.

There is an edge case in the mapped path. env->mapped must refuse a range that runs past the file's current size, for example after the record file is cut short under an open store. Then the fallback to read gives the same error read would. That check is in the Env, and I'll verify that it compares against the live size, not the size at mapping time.

Tests should run every address from 0 to a little past the end through several set-ups: mapped, loaded on a walk, a test Env, a writer, and a truncated file with and without a test Env. For each address, view and read must give the same status kind and message, the same bytes on success, and an empty span on failure. They should also confirm that a view survives read, find and a full walk, and that the store's own Env for a reader gives spans 128 bytes apart for neighbouring blocks, while the other set-ups do not. The SQL layer then turns the flag on in open_store.